The OutputWriter test that stops a run during packing is flaky on busy machines. It sets the stop after a fixed 300 ms, which can come before packing starts, so the test does not check what it claims to. The stop should come only once packing is under way, however slow the machine is.

At present StopDuringPackingRemovesTheFilesOutputs uses a fake 7z script that only sleeps 20 s. A stopper thread sleeps 300 ms and then sets m_stop. The test assumes the writer has reached packing by then. On a loaded machine it may still be writing the CRIAAT and LAS outputs, so the stop lands in a different phase. The test can then pass or fail for the wrong reason. Any fixed delay has the same problem.

So I want the fake program to signal that it has started. The script first truncates or creates a "packing" file in the temp root with `: >` and then sleeps. The stopper polls for that file every 5 ms with std::filesystem::exists and sets m_stop once it appears. A 60 s bound keeps a broken writer from hanging the test forever. The lambda captures packing by value. The same approach, waiting on a marker instead of a timer, suits the ProgramRunner stop test. The assertions that the outputs are removed stay as they are.